The grass-and-trees screen test checks that the wind phase advances after a frame, but it does not check that the phase actually reaches the shader programs. It should confirm that the device's material constant holds the expected wind values, so that a broken upload gets caught.

Right now the test grabs zones->windPhase, calls Frame, and only asserts that the phase moved before it draws "ZnScreenGrassLater". A broken upload of the phase to the GPU would slip through: the CPU value could change while the shaders keep reading something stale, and an image comparison might not catch that for a small drift. The programs read the constant as (16, 0.2, 0, phase). So I'll look up the named constant "znAfs" with GrMatConstFind and read the resolved device's constants array through GrDeviceResolve(nullptr). That means including GrDeviceLocal.h and GrMatConst.h.

Before indexing I'll use ASSERT_LT against Count(). That way a lookup miss, probably returned as an out-of-range index, fails cleanly and does not read past the end. Exact float equality should hold because the same float is copied straight through and 0.2f matches the literal on both sides. I'll stream the component index so a failure names which lane is wrong.